The main window's commands and the chart widget's mouse and wheel actions each catch errors on their own, and they disagree. The chart shows a hardcoded "Out of memory." message and lets other standard exceptions escape to the event loop. Errors from both places should be reported the same way.

Today MainWindow::RunCommand has its own try/catch. It catches our Error, std::bad_alloc (shown as messages::kOutOfMemory) and any other std::exception, and sends each through DisplayMessage into ShowErrorBox. ChartWidget::Guarded copies only part of this. It catches Error and bad_alloc, but for bad_alloc it shows a literal "Out of memory." instead of the shared message, and it has no catch for std::exception. So a standard exception raised during a chart interaction is not shown in a box like a command's error would be.

I'll move the full catch chain into one free function next to ShowErrorBox, taking a parent widget and a std::function<void()>, and have both templates call it. A shared base class or macro would also remove the copies, but a plain function fits beside ShowErrorBox and keeps each call site to one line. RunCommand's UpdateActions and load_status_->Refresh calls stay after the guarded call. The chart file then drops its <new> and common/error.h includes, and the helper's file adds them. A test should check that a std::runtime_error thrown from a chart action now shows a box, and that bad_alloc shows kOutOfMemory.